The account-file tests still refer to form boxes by positional names such as Text2, Text6 and Text7. They also compare the install kind against a string constant, and the message buttons and window style against bare constants. Anyone reading a test has to look up what each box holds, and a mistyped kind string would still compile. The tests should name the boxes for their purpose (administrator name, organisation, password) and use typed values for the install kind, message buttons and window style. They must keep checking exactly the same behaviour.

The fixture currently sets the install kind with kKindServer and fills three boxes through TextBox::Text6, Text2 and Text7. From the strings it puts in them, those hold the administrator name, the organisation and the password. The closing-message test then compares the shown buttons with kOkOnly and the started command's window style with kWindowMaximizedFocus. The same kinds of names are being retired across the other test files: the startup tests now use InstallationKind::Server and Client, and the fill-order form overrides setText taking a SettingBox. So this file has to follow, or it will not compile against the renamed form interface.

I am mapping each positional box to its meaningful name. Text6 becomes SettingBox::AdministratorName, Text2 becomes Organisation, and Text7 becomes Password. The kind becomes InstallationKind::Server, the buttons MessageButtons::OkOnly, and the style WindowStyle::MaximizedFocus. The padded inputs stay the same, including the spaces and the tab around the name and organisation. That keeps the trimming behaviour covered, and the assertions keep expecting the trimmed name inside the closing text. The recording message box and command recorder now seem to live in a shared support header, as the other tests include it, so I add that include alongside stage_fixture.h. It probably supplies the types that t.messages and t.commands rely on.

No expectations change. The closing text with the masked "******", the caption "提示", and the single explorer.exe command line with its double space stay as they are. The log must still mention the command and never the password. The tests should keep pinning exactly that, so the rename stays purely a readability and type-safety step.